The road weather and weather camera conversions each read a Digitraffic station feature their own way. Each one checks the properties, the id, the name and the coordinates, and each builds the same "not a GeoJSON feature collection … (reason)" style errors by hand. Those copies can drift apart, so one source could come to drop a station for a reason the other accepts, or word the same fault differently. I want one shared reading of a station feature and of the feature list, used by both sources. The stations kept, the stations dropped and the reasons logged should stay as they are today.

Today `roadStationsFromDigitraffic` runs each feature through a local `listedStation`. That function wants `properties` to be an object. It takes an integer id from the feature or else from its properties, and it needs a non-empty name and two numeric coordinates, with latitude within 90 and longitude within 180 and both finite. It drops anything whose `collectionStatus` is `REMOVED_PERMANENTLY`, and otherwise returns a small `ListedStation`. The camera conversion's `convert` repeats the same checks almost word for word. The difference is that its id is text, and it has its own, stricter handling of `collectionStatus`. Both files also find the feature array the same way: the whole document if it is an array, otherwise its `features` member. Both append the parser's reason in brackets with the same hand-written ternary.

The shared part is everything up to and including the position check. I will move it into a digitraffic feature helper that is generic over the id. It takes the id reader as a parameter: `integerId` for road stations, and a small `textId` for cameras that turns an empty string into no id. It returns either the reason or a station carrying the id, a pointer to the properties, the name and the position. I leave the status check out of the helper on purpose. The road source drops only `REMOVED_PERMANENTLY`, while cameras drop any status other than `GATHERING` and have their own wording. Folding that in would need a flag or a second callback, and the helper would have to know about policy that differs per source. So the road code checks `REMOVED_PERMANENTLY` itself right after the helper succeeds, and it keeps the reason text "removed permanently". Keeping the properties pointer in the result makes that check cheap.

I will also share the feature-list lookup as `featuresOf`, taking the optional document. For the plain `sensors` and `stations` members I will add `arrayMember` to the JSON helpers, since the "member that must be an array" test appears several times. I will add `withReason` for the bracketed suffix. The error texts themselves stay the same strings as before.

A few details need care. The order of the reasons matters for the logs. The helper should test properties, then id, then name, then coordinates, then range, as both copies do now. The removed-permanently check then comes after all of those, which is where `listedStation` had it. In the loop I will compute `labelOf(feature)` once, before the drop branch, instead of computing it in two places. Road stations read `station.position.latitude` and `.longitude`, and cameras write the coordinates back in longitude-then-latitude order. The camera's own "not an object" check stays in `convert`. Whether the helper also rejects a non-object feature still needs a look.

Some other things need to change alongside. The `<cmath>` and `<variant>` uses in this file may shrink, so the includes deserve a look. The camera file needs the same rewiring. Separately, the live feed has the same duplication in its list-due checks and in the "left out / unusable answer" logging, and I will fold those into small local helpers while I am here.

Tests should pin down the unchanged behaviour through the public conversions rather than the helper alone. A station list may come as a bare array or as an object with `features`, and anything else gives the feature-collection error, with the parser reason in brackets only when there is one. A feature with the id only inside its properties must still be read. The dropped reasons must keep their exact texts: no properties, no id, no name, no coordinates, position out of range, and removed permanently. A permanently removed road station must still be dropped even when its data is otherwise valid. For cameras, string ids must still be accepted and the output coordinates must keep the same order.